The shadow image style looks wrong under knobs and switches. It paints a large, dark blot over most of the frame, set only slightly off-centre, so it reads as a stain rather than a shadow. It should be a lighter, smaller, soft shadow falling a few pixels down and to the right, and it should keep the frame's proportions in wide or tall frames. We also have no way to draw LED strips. We want a level meter that lights from the low end, shading green through the accent colour to red. We also want a selector column where each frame lights its own LED.

Today `DrawShadow` paints an ellipse centred at 0.55 of the frame's width and height, with radii of 0.38 of each. It uses opacity 0.45 and a soft edge of 0.12 of the smaller side. The comment calls it heavier towards the lower right, but it is only a big ellipse nudged off-centre. That is why it swamps the control it sits under. The dark mass also comes from the shape's size and opacity, not from any real offset. The style list has no LED drawing at all, so a meter or a selector lamp row would have to be faked with other styles.

I will rewrite the shadow as a circle offset by a fixed 2 px right and 3 px down. That reads as a cast shadow at any control size. The radius is 0.3 of the smaller side, the opacity 0.25, and the softness 0.4 of the radius. For non-square frames I scale the distance along the long axis by the short-to-long ratio. The half-extent then becomes 0.3 of each side, so the shadow stretches with the frame instead of staying a small disc. I keep `Paint` with a distance function and `Flat(kShadow)`, matching how the other shapes are drawn, rather than adding a separate blur path. I also move the function after `DrawPanel`, next to the new LED code.

For LEDs I write one `DrawLeds` with a meter flag, because the two styles share layout and lamp drawing and differ only in count, order, colour and which LEDs are lit. The long side decides orientation: taller than wide is vertical. The meter picks its own LED count: the long side divided by 1.25 times the short side, with a floor of 1. The selector uses one LED per frame. The radius is the smaller of 0.34 of the short side and 0.38 of the pitch, so LEDs neither touch nor overflow. A dark rounded rectangle goes behind them. The meter maps the frame to a value from 0 to 1 and lights the rounded product of value and count. On vertical frames it counts from the bottom. Its colour moves from green to the accent over the first 60% of positions, then from the accent to red. The selector counts from the top or left, lights only the LED matching the frame, and always uses the accent. Each LED goes through the existing `DrawLamp` with level 1 or 0.

Edge cases. With a single frame the value is taken as 1.0, so a one-frame meter shows every LED lit and a one-frame selector lights its only LED. The first meter frame lights none and the last lights all. A meter with one LED uses t = 0 and stays green. A very stubby meter frame still gets one LED thanks to the floor.

The enum needs `LedMeter` and `LedColumn`. I am placing `Shadow` and the two LED styles before `Needle`, and the switch in `DrawImage` follows that order. Because `ImageStyle` is an int enum, this renumbers `Needle`. I need to check whether any table or saved spec stores styles by number instead of by name. If one does, it has to be updated with the enum, or the order kept. The enum comments for the new entries should describe the same lighting order the code uses.

Tests should pin down the following. The shadow's darkest point sits below and to the right of the frame centre, and its corners stay clear. A horizontal meter lights left to right and a vertical one bottom to top, with no LEDs lit in frame 0 and all lit in the last frame. The selector in frame k lights exactly LED k from the top or left. The meter's low LED is green-ish and its high LED red-ish.